In the console, the sheet's row commands (grid_insert, grid_delete, grid_copy, grid_paste, grid_scale, grid_insert_lens_file) need to do something sensible. No sheet is drawn there, so nothing can pick a row. A user typing one of them after surface_sheet should have it act on the surface the sheet is at, the one set with gto. When a command cannot work, for example with no sheet open, an empty clipboard, a wavelength sheet or an empty file name, its line should fail with a stated reason. The rest of that line must not run, so scripts stop instead of carrying on wrongly.

Without windows there is no selection in the sheet, so the row commands have no row to act on. I expect the console path either treats them as having no target or reaches for a selection that isn't there; I still need to confirm which. The sensible rule is that the current surface, moved with gto, is the row. The sheet being open (surface_sheet) is what gives a row command meaning. Other cases should refuse with a reason: no sheet open gives "No sheet is open", and the wavelength sheet gives "without windows a row command has no row", because it has no current surface to stand in for a selection.

A failing command must fail its whole line. I considered printing a warning and carrying on, but a script that goes on after a failed paste would act on a lens it did not mean to change. So each refusal goes through the same line-failure path the console uses for other errors. The test appends print "RAN_REST" to the line and checks that it never appears. The clipboard belongs to the session, not the sheet. That means the empty-clipboard case ("The clipboard holds no surfaces to paste") has to run before any copy, so the cases run in order within one session.

grid_insert_lens_file asks for a file name. In the console that prompt is read from the next input line, and an empty name is refused with "\"\" names no file" instead of opening a dialog. grid_scale reads its factor the same way. Insert defaults to after the current row, and an argument of 0 means before it.

The test opens the typed-commands lens fresh for each case and prints rd[3] through rd[6]. Against the known radii it checks these: deleting row 3 moves 36.400000 up into R3; inserting before row 3 pushes -42.650000 to R4; inserting after row 3 pushes 36.400000 to R5; copying row 3 and pasting at row 6 puts -42.650000 in R6; scaling by 2 gives -85.300000 in R3. "Copy then delete" checks that copying leaves the surface in place, so delete still removes it. The test sits outside the anonymous namespace, which works for a TEST.